Message identifiers are passed around as plain integers. Nothing stops a caller from handing a message that expects two arguments to a place that reports it with none, or from passing a bare catalogue number. Such mistakes surface only as garbled reports at run time. They should be caught when the code is built.

Here, copy_file and refuse_unconfined take their caller-supplied message as int32_t. copy_file reports message 9 or 102 with the code and then the caller's message, and refuse_unconfined reports MSG_UNSAFE_PATH and then the caller's message. Both seem to use the caller's message with no arguments of its own, but the signature promises nothing. Any int32_t fits, so a message that needs arguments, or a stray number, would compile. I am changing those parameters to the typed identifiers that carry their argument count: MsgId<0> for copy_file and ReportId<0> for refuse_unconfined. The difference between the two wrapper kinds still needs a check against their definitions. A comment on the parameters alone would not be enforced, which is why I am not taking that route.

The same change has to reach every helper that forwards a message: session_fail, report_invalid, caption_of, run_program_action, report_path and report_file. xfer_output_commit's out-parameter changes too. The callers of copy_file and refuse_unconfined need a look, to make sure each passes a zero-argument identifier. Unnamed numbers such as 120 and 135 get named messages. Sentinels like -1 or 0 for "no message" no longer type-check. So the share copy's error exits need a separate path that cleans up without reporting, and failed_message starts at a real message. A test should check that the report text is unchanged. Ideally it should also check that a message with the wrong argument count fails to compile.